The response window shows the EQ curve and a red "loud input will clip" banner. Screen reader users get none of this: the window reports no name and no description. They need a spoken summary of what the curve shows: the range, the sample rate, the output gain, whether left and right differ, whether the EQ is bypassed, the peak and its frequency, and whether loud input will clip. That summary has to agree with the on-screen warning.

Right now the clip warning lives only in DrawStatus in the window code. It checks v.peak.db against a bare 0.005 and formats "Peak %+.1f dB at %s: loud input will clip" with FormatFrequency. The screen reader description needs the same sentence. Copying it would let the two drift apart, for example in the threshold, so I'm moving it into the response view module. ClipWarning returns the warning, or an empty string when nothing clips. DrawStatus then just draws whatever it gets back, and the window no longer needs correction_summary.h. The threshold becomes a named margin: 0.005 dB. A peak that the plot draws on the 0 dB line shouldn't be announced as clipping. DescribeResponse builds the header (range, sample rate, output gain, "left and right differ" when curveCount is 2, and "bypassed" when the view is bypassed). After the header comes either the warning or "Peak … : no clipping."

The window also needs a WM_GETOBJECT handler through the accessible-object helper. It reports the title as the name and builds the description fresh, retracing first if the records changed. One edge case is FormatFrequency. A peak at about 999.8 Hz would print as "1e+03 Hz", so the switch to kHz has to happen at 999.5 Hz instead. Tests should cover three things. A +6 dB band must read "Peak +6.0 dB at 1 kHz: loud input will clip". FormatFrequency(999.8) must give "1 kHz". With the gain lowered to -6.5, the description must end "Peak -0.5 dB at 1 kHz: no clipping."